The 3DS export/import editor tests keep their own setup and teardown and their own machinery for driving the editor through real X events. That machinery is a hand-rolled child-process wrapper, an xdotool bash script, openbox launched per test, and a screenshot helper. Other end-to-end tests already share common fixtures, so this file duplicates both the per-test cleanup and the X-driving code. The copies drift apart; for example, one teardown resets the save chooser and another does not. I want this file to use the shared editor fixtures, so cleanup and real-event driving behave the same everywhere.

Right now Editor3dsTest derives straight from ::testing::Test. Its SetUp clears g_messages, loads the catalog from LITHOSCOPE_SOURCE_DIR, creates the document through the doc manager with wxDOC_SILENT, and digs the CFileTree out of the level view. Its TearDown restores the modal dialog runner, resets the open and save choosers, closes all documents, runs idle processing and clears messages. That is the same boilerplate the end-to-end fixture and the toolbox view tests each repeat, in slightly different forms. The end-to-end fixture's teardown resets only the open chooser. No teardown resets the folder chooser.

The fix is a common EditorTest base in the shared E2e editor header. Its SetUp clears messages and loads the catalog. Its TearDown closes documents, processes idle, gives back the open, save and folder choosers, and clears messages. It also provides static Open and TreeOf helpers and owns dir_. EditorEndToEnd then derives from it, and so does this fixture. Editor3dsTest keeps its own dir_-based sample level and its modal-runner save and restore. Everything else it did moves into EditorTest's SetUp, TearDown, Open and TreeOf. Its own dir_ member goes away, since the base supplies it.

The real-events test is the bigger problem. It defines a Child class built on posix_spawnp and waitpid, an OnPath check for xdotool and openbox, a PumpUntil counted in seconds, and a Screenshot that shells out to import. It also launches openbox itself. EditorEndToEnd already covers all of this: the XSession usability skip, Pump and PumpUntil in milliseconds, Drive, DriveAll, At, ScreenPoint, FirstChildItem and Shot. So I move the test onto a small Editor3dsMenuEndToEnd fixture derived from EditorEndToEnd. That way the skip reason comes from the session's Problem(), not from my own checks. The spawn includes, the environ declaration and the helper classes can all go.

The catch is that this fixture does not get Editor3dsTest's SetUp. The test therefore writes its own sample level into dir_, opens it with Open, which pumps briefly after opening, and locates the first static mesh item with FirstChildItem rather than handles. The old script used "xdotool search --sync" to wait for the "Select a file" dialog. Under DriveAll I replace that with fixed sleeps. A separate step sends Return after a longer sleep, which probably matters: while the native save dialog runs modally, the typing must finish before Return. DriveAll's scripts are words without the "xdotool" prefix, so I have to rewrite the script rather than copy it.

The timing units change from seconds to milliseconds. The file-exists wait becomes 10000, and the one-second and half-second pumps become Pump(1000) and Pump(500). I rename the dialog variable to import to avoid confusion with the earlier test's dialog. I build it from doc->m_level and on the main frame from App(), because this fixture has no doc_ member or Level() accessor of its own.

The assertions stay as they were. The menu's export must write the .3ds and the truncated "rom-menu.tga" texture. The import dialog must start with its list disabled, and a real click on Animation, now awaited through Drive, must enable the list while KeepDummies stays disabled. Screenshots go through Shot under the same names. The non-X tests must still pass with the base teardown, and because that teardown now also resets the folder chooser, it must not leak into later tests.